The crash journal is not trustworthy enough. Appended samples only count once they are on the disk, and nothing today bounds how long a recorded sample may wait for that. Forcing the disk after every sample at 20 samples a second would cost far too much. A journal left in a working folder that cannot be written, such as a read-only share or another user's folder, also seems to be taken for one held by another program and is not offered. Recording should never leave more than about a second of samples unsynced. A journal in an unwritable folder should still be recoverable and left untouched.

Right now LogKeeper::Record appends each sample to the journal. On an IoError it marks the journal failed and returns the message saying recording goes on only in memory. That covers write errors. It does not say when the appended bytes actually reach the disk, so a power cut or a killed process can probably lose more than the user expects. The obvious fix the code suggests is to sync inside Append. At 20 samples a second that is a disk round trip per sample, and the refresh tick would wait on the disk every time. I want forcing to disk to be a separate step that the journal does only when asked.

So Journal gets an explicit Sync that is skipped when nothing new was appended, and a count of unsynced bytes to make that check and to let tests observe it. The wait for the disk should not sit on the refresh tick. Sync starts the round trip, WaitForSync waits it out, and SyncAndWait does both for the end of a session. A Sync before anything was appended must not create the file, so an idle journal leaves no trace. The keeper decides how often to sync. SyncJournal(now) is called from the refresh ticks and syncs only when there are unsynced bytes and at least kSyncSeconds have passed since the last sync. If the clock went backwards, it syncs at once rather than waiting for the clock to catch up. A sync failure goes through the same path as an append failure, so I'm pulling that into JournalFailed. The message is then reported once and recording carries on in memory.

For an orderly end, such as SIGTERM at shutdown or SIGHUP at logout, the keeper needs a way to sync and wait, then close the journal and give up its lock while leaving the file in place for the next start. The main window's signal handling still needs a look to wire that in.

The unwritable-folder case is separate but related. Examine probably treats a lock file that cannot be created as a sign that another program owns the journal. In a folder that takes no new files, that is wrong: the journal is still the user's recording and should come back as Recoverable. KeepAside cannot rename it there either. It must throw an IoError saying the file cannot be renamed to the timestamped name and is left as it is, and the bytes must stay untouched.

For tests at the Journal level, I want to pin down these points. A fresh journal has zero unsynced bytes, and Sync then makes no file. Two appended samples count as 2 + 2 * 60 bytes, a sync followed by a wait brings that to zero, and one more sample counts 60. For the keeper, I'll drive 100 ticks of 0.05 s, about five seconds, with a wait after each sync to stand in for a disk that finishes within a tick. The worst unsynced amount must stay below one second of samples (20 * 60 bytes), and the number of completed syncs must fall between 5 and 20. Without new samples, a further 20 ticks must bring the unsynced count to zero. The unwritable-folder test must skip where the file system lets new files in anyway. It should check Examine, the exact rename message, and that the file still holds 2 + 2 * 60 bytes.

Because syncing waits on the disk rather than the processor, the benchmark should measure it as wall time in a real folder rather than as CPU time.